The chromosome benchmark can only measure recombining chromosomes of exactly 10^7 sites. It covers two models: 100 genes at rho 4000 and 1000 genes at rho 400. We also want to benchmark a 1000-gene chromosome of 10.5 Mb at rho 4211, a case the comparison with scrm cares about, and today it cannot be expressed. The chromosome length should be a per-case argument alongside genes and rho. The tree length that sets the gap between recombinations should also be measured the way the program itself finds it, so that the benchmark times what the simulator really does.

The benchmark builds one deme of kHaploidSize = 20000 gene copies with recombination switched on. It then walks the chromosome: it draws an exponential gap from the length of the tree in force, places one recombination, and replays the records to reach the next tree, until x passes the end. The end is the file-level constant kSites = 1e7. That constant sets three things: the per-site rate rho / (2 N (sites − 1)), the number of sites handed to createLineages, and the stopping test. Each registered case passes only genes and rho, so every case is fixed at 10 Mb.

To add the 10.5 Mb case, the length has to become a member of Chromosomes that the constructor fills in. A third benchmark argument in kilobases works because Google Benchmark's range arguments are integers, and 10.5 Mb cannot be written as a whole number of megabases. The member `sites` has to be declared before `ratePerSite` so that it is initialised first. `ratePerSite` reads it in the initialiser list, and members initialise in declaration order, not in the order the list names them. createLineages and the loop's `x >= sites` test then read the member. For the registrations, the existing two cases get 10000 and the new case is {1000, 4211, 10500}. A rho of 4211 rather than 4000 keeps the per-site rate about the same over the longer chromosome, since rho scales with sites − 1. The header comment should list the cases and name the third argument.

The gap currently uses `dc.tree.root->calcTreeSizeC()`, which walks the whole tree on every step. The program's own walk probably uses `dc.tree.length()`, which may be kept up to date as replays change the tree. If the benchmark computes the length differently, it measures a cost the simulator does not pay, or skips one it does. I switch to `length()` so the timing matches the real path. I still need to check that `length()` returns the same units as before, because `locateRecombinationsOnTreeC` takes that length as its argument.

Other work in the project is tuned against these chromosome runs. The checkpoint stride now grows as n / 16, and replay can keep the head of the record in place. The benchmark therefore needs to cover both sample sizes across realistic lengths, and the new case gives a second large-sample point. The cast `static_cast<int>(sites)` stays safe, since 10.5e6 is well within int range. I keep the stop condition `x >= sites` unchanged, and I keep returning 0 when a replay fails, so a failed replay still stands out in the trees counter.

No unit test covers a benchmark, but I want to check by hand that all three cases run and report a plausible per-iteration tree count. A sanity check would be that, with the same seed, the two old cases give the same number of trees as before when `length()` agrees with `calcTreeSizeC()`. A difference there would point to a mismatch in the tree length rather than to the refactor. The scrm comparison script probably needs the matching 10.5 Mb model added; I still have to look at it.